A financial section is being added to the app, and its records carry instants that must be present, plus plain calendar dates sent as "yyyy-MM-dd". The JSON reading helpers today only cover optional instants and instants that default to now. Records missing a required instant should be rejected with a clear error, and dates should parse leniently.

The JSON helpers header today offers optionalText, instantOf (none when the value is missing, null or unreadable) and instantOrNow (falls back to the current time). The coming financial records, such as movements, have instants that cannot be faked: silently showing "now" for a missing creation time would mislead. So I am declaring a helper that takes the row, the key and a record label. It reuses instantOf and throws the project's StateError, with a Portuguese message naming the record and the key, when the instant is absent or unreadable. Naming the record makes the error traceable.

Due dates and similar fields are calendar days, not instants. The server may send a full timestamp, so optionalDate looks only at the first ten characters and parses them as ISO. It returns none for non-strings and for invalid dates. Tests should check that a full timestamp string yields the right date, that garbage and null give none, and that a missing required instant throws.